The program can only be driven with the mouse. The top-level menus, their items and the channel grid's right-click menu ("Копировать канал", "Вставить канал") have no underlined access letters. Users want to reach every command from the keyboard, so these menus need mnemonic letters as well.

Today the right-click menu on the channel grid offers two plain strings, "Копировать канал" and "Вставить канал". The test that opens it compares the offered texts exactly. Other tests show the main menus moving to ampersand-marked texts with shortcuts, such as "&Новый\tCtrl+N" and "Ф&айл". The context menu should follow the same convention. With the first letter marked, К and В become the access keys for copy and paste.

I mark the letter in the action text itself rather than remove the ampersands when the text is read. That way the real menu shows the underline. The shared helper item_text in the shown-window fixture strips '&' so that tests about item texts stay readable. This context-menu test collects raw texts, so its expectation must include the ampersands. The test should still check that right-clicking changes nothing: the current row, the blok contents and the modified flag stay the same.